Tests that print an app-feature state diff or an action rebuild the full describing machinery for the state, its deep fields and the large Action variant in every translation unit. This makes Debug builds of the test suite slow. Describing should be compiled once and shared.

Right now describeValue is a template. Every test that prints a State, a Transcript, the session and request lists, SessionsByFolder, the optional cloud and sidecar descriptors, or an Action instantiates it locally. For Action that means visiting all 92 alternatives with their payload records, and the header comment says copying or comparing an action already costs tens of seconds of CPU in Debug. Paying that again per test for describing is wasteful.

I'd rather keep the template generic than replace it with hand-written non-template overloads, because callers reach these types through describeValue's usual dispatch. So I pair an extern template declaration in each header with an explicit instantiation in the matching .cpp. State and its deep fields go in the state source, and Action goes in AppFeatureAction.cpp. The extern declarations must sit after the namespace closes and after every type they name is complete. Each type a header declares extern must have an explicit instantiation in the matching .cpp, or the link will fail. A full test build that links cleanly and prints diffs unchanged is the check to rely on.